When a skin folder fails to load, whether it is missing pictures or has an unreadable file, the program still writes its live settings back into that folder when it closes or switches skins. A broken skin's files get overwritten with whatever is on screen. Only a folder that really loaded, or one the program wrote fresh, should ever be written to. A hand-edited settings file with an empty or relative skin folder should still lead to the right skin. If saving before a skin switch fails, the user should be asked before anything is lost.

Today the window remembers one path, SkinDir. That path is the folder it tried to open, not the folder it actually loaded. Writing back on closing then goes to SkinDir without any check, so a folder that LoadSkin rejected gets the built-in look written over it. The stored SkinDir is also used nearly as read. An empty value names nothing, and a relative one depends on the working directory. I will track a second folder, WritableSkinDir. It is set only by a successful load or a fresh save, and every skin save goes through one guard that compares it with SkinDir and logs a skip when they differ. I prefer this to a "loaded" flag because a flag could go stale across switches, while comparing paths cannot. Resolving the stored value gets its own helper: empty means the default skin under AppDir, and a relative path is resolved against AppDir and given a trailing separator.

Because the picture decoding moves into its own unit, TSkinError needs a header of its own. Closing and switching then share the guarded save, and a failure offers "go on without saving". Tests should pin down four things. Closing after a failed load leaves that folder's files untouched. An empty stored path opens the default skin. A relative one resolves against the program folder. A failed save before a switch lets the user stay.